The drawer tests and the compile tests each carry their own copy of the same routine that fills an example's texts, runs an optional setup, appends it to the inventory and compiles it. The two copies can drift apart, so the routine should exist once and be shared.

In the drawer test fixture, DrawerTest::Add creates a TExample and calls Init(kindCode, 3, 50) so the example has a new example's defaults. It then writes the given texts into Text(1), Text(2) and so on, calls the optional setup, appends the example to the inventory and expects a non-negative index. Finally it compiles the example and returns the index. CompileTest::Add in the compile fixture does the same steps, except that it only sets the kind. I am moving those shared steps into an inline AddCompiled in the compile fixture header, next to CompileTest, so both fixtures go through one path.

The initialisation stays in each caller because that is where the two differ. Here it is the Init with defaults, there it is the bare kind, so the helper takes an example that is already built. The drawer test then includes the compile fixture header, and the comment on Add should say that it uses a new example's defaults. The helper keeps the EXPECT_GE on the index, so a failed append is still reported. Behaviour should stay the same, so the existing drawer and compile tests passing unchanged pins this down.